When a night unparks the mount, the guard is never told, so if the night dies after an unpark but before any goto, the mount is left sitting off its park position. The guard should treat an unpark like a goto, so the mount gets parked if the night fails.

GuardedMountLink wraps the night's link and keeps the guard informed. It reports the device at the first open, calls gotoSending before each goto goes out, and calls parkSent after each park has been sent. unpark is not overridden, so it probably falls through to a base or default path without the guard ever hearing about it. After an unpark the mount is off its park just as it is after a goto. A night that unparks and then dies leaves the guard believing the mount is still parked, and nothing parks it.

The simplest fix that matches how the code already works is to override unpark, call guard_.gotoSending() first, and then forward to link_->unpark(). That is the same ordering as goto: the guard is told before the verb, so a failure partway through still counts as off park. I would rather not add a separate guard notification, because to the guard the state is identical. The header comment has to say that unpark now counts too. A test should check that an unpark followed by the night dying leads to a park, and that the bytes sent on the line do not change.